The discovery target (one IPv4 address or a CIDR range) is checked by two different sets of rules. The saved setting accepts any prefix from /0 to /32, so a range too large to sweep can be stored and then only fails when discovery runs. The command line, by contrast, builds the whole address list just to find out whether a target is valid. I want one definition of a valid target, with the same error message, shared by the settings loader, the `--target` option and the sweep itself. Then all three agree on what they accept.

At present `TOrvManager::DiscoveryAddresses` owns the real rules. It trims the text and parses a strict dotted quad in a local `ParseDottedQuad`. It also takes an optional prefix of one or two digits, at most 32. Prefixes below `kMinSweepPrefix` get their own "too large" message. On success it expands the range, dropping the network and broadcast addresses when the prefix is 30 or less. The settings code has a separate `IsValidDiscoveryTarget` that splits on '/' and checks octets with `toInt`. It accepts any prefix from 0 to 32, and it accepts a three-character prefix such as "032". So the settings can keep a target that the sweep then refuses. The CLI calls `DiscoveryAddresses` and tests the result with `isEmpty()` only to validate, which builds a whole address list it then throws away.

I will move the parsing and the expansion out of the manager into a small discovery-target module. It will expose the expansion and a function that only validates, returning an empty string for a good target and the message otherwise. Keeping the expansion as a static on `TOrvManager` would force the settings code to depend on the manager just to check some text, so I would rather not. I am dropping `IsValidDiscoveryTarget` rather than fixing it, so that only one parser is left. The settings loader will fall back to the default whenever the validator reports an error. The CLI will throw `ECliUsage` with that message. `Discover()` probably keeps calling the expansion, now from the new header, and that call and the home of `kMinSweepPrefix` still need a check.

The same work brings in shared IPv4 helpers: parse, format and split into fields. The CLI's `SortKey` and the host edit form each parse dotted text loosely by themselves. The form masks any garbage into some other device's address, and it should read such text as 0.0.0.0 instead.

Tests should pin these behaviours down:
- A bare address yields exactly itself.
- /31 and /32 keep every address.
- /30 yields two addresses.
- A prefix just below the minimum gets the "too large" message, not the "invalid" one.
- Each of these is rejected: "10.1", hex forms, empty octets, octets over 255, a prefix over 32, "/", a three-digit prefix and a second slash.
- The validator and the expansion agree on every one of these cases.
- Surrounding whitespace is accepted.